The portable code paths need to tell when AArch64 gives something cheaply that x86 does not. Today the only such hint covers 32-bit leading-zero counts. Halving adds, a right shift accumulated into another vector, and leading-sign and byte population counts can all be a single AArch64 instruction. Without a hint for these, the code cannot pick the shorter form on each target, and the generated code is longer than it needs to be.

The configuration header already defines QUARN_VECTOR_CLZ32 on __aarch64__. Its comment says a lane loop of 32-bit leading-zero counts becomes one vector clz there, while other targets take a whole-vector float route. It is plain C, so QUARN_NO_NATIVE keeps it. I want the same kind of switch for two more patterns. The first is halving adds: (a + b) >> 1 and (a + b + 1) >> 1 summed in twice the lane width. GCC turns these into shadd, uhadd, srhadd or urhadd for every 8-, 16- and 32-bit lane type. x86 has such an instruction only for unsigned 8- and 16-bit rounding, through pavgb and pavgw. The second is a right shift added to another vector, which AArch64 does with usra or ssra and x86 has no instruction for. The saturating-absolute 64-bit rewrite elsewhere leans on that shift-accumulate. These get two new macros, QUARN_VECTOR_HALVING and QUARN_SHIFT_ACCUMULATE.

I keep each one as a separate flag rather than testing __aarch64__ at every use. That way each flag names the property the code relies on, and each stays in the portable C that QUARN_NO_NATIVE keeps. I also widen the CLZ32 comment to cover leading-sign counts (cls) and byte population counts (cnt), since the same flag probably guards those loops too. Tests should check that results match the scalar forms on both paths.